When no station is running, nobody watches the rain, so a roof left open stays open in a shower. The watchdog should check the rain itself and close the roof. A station starting while the watchdog is briefly using the controller line should not fail to connect.

Today ConnectObservatory opens controllerLine_ once. Any SerialError fails the connect through FailLine, and that includes a line that another program has locked. The line then stays open for the rest of the session. The watchdog is to glance at the roof and rain status between checks. It opens the line, queries the status and lets the line go again. It therefore needs a public ReleaseController that closes the line. A station starting in that moment would hit a busy line and fail outright, which is wrong because the watchdog holds the line for only about a second.

So I move the opening into a private OpenControllerLine that retries only on SerialBusyError. It tries kBusyLineTries times, kBusyLineRetryMs apart, which is about 4 seconds. It waits through op.Wait, so a stopped operation ends the retries early. Any other SerialError still fails at once. I would not retry every error, because an unplugged controller should be reported quickly. The header comments need to say this. The test holds a flock on the pty and releases it at 1.5 s, after which the connect should succeed. If the flock is held throughout, the connect should fail with the "in use by another program" message.